The Print command in the main window's menu is greyed out, because printing was never built into the program. Users cannot get a paper copy of the clock settings they are editing. They want Print to let them pick a printer and then print a report of the current image. The report should give the status as the main window's controls show it: DST, relay, EL and pulse. Printing must not change the loaded settings or any control, so that printing stays a read-only action.

Today connectPrintAndHelp passes form.Print1 to NotYetBuilt, which only disables the action. Print is the only command that still goes through that helper, so once Print has a handler the helper has no callers and I can delete it. I'll connect Print1 through guarded(&TMainScreen::Print1Click), the same way Contents1, Service1 and About1 are wired. I also need to declare Print1Click in the header.

The handler asks services.printer.choosePrinter(this) for a PrintJob. A null result means the user cancelled, so the handler returns without doing anything. I could have the report read the status from the buffer, since the fuzz harness does exactly that with LoadStatusControls. But the report should show what the user sees on screen, so I fill StatusControls from the controls: itemIndex for DSTBox, RelayBox and ELBox, and currentIndex for PulseBox. No control gets set along the way. LayoutReport takes the buffer, state.layout, that status and job->verticalDpi(). DrawReport then draws the lines on the job using the SetsBox font, so the paper matches the screen.

A test should pin down that laying out the report never writes to the buffer, including right after the image has been shown. It should also check the number of lines: at least four, and at most 3 + 1 + StepCount + AnnualCount. Each line must sit strictly below the one before it. These checks should hold at several resolutions, including a negative DPI, because a printer driver can report one. The fuzz harness is a good place for this, called from ShowAndStamp right after the check that showing twice writes nothing more.